Multi-line texts set in a TrueType face get their glyph outlines from the platform's font engine, not from the ordinary text path. Our failing-allocation tests only exercise the ordinary path, so nothing checks what such a text does when memory runs out partway through layout. It might throw, or report success while holding a truncated box. We want every such layout to either fail cleanly or produce the same box as a normal build, for both Latin and Chinese text. The text should also lay out fully again once memory is back.

The existing test ATextLaysOutWholeOrFails already sets the pattern. It builds once to get the reference rect and calls allocation_fail_at(0, false) with a rebuild to count allocations. It then uses sweep_points with k_sample to fail single allocations and runs of allocations through Allocation_Failure. As far as I can tell, that test only reaches the plain text path. MB_Mtext in a TrueType face goes through the platform engine's outlines. That is different code whose handling of failed allocations is probably unchecked. It could let an exception escape, or quietly drop glyphs and return true with a narrower rect. That engine path still needs a look to confirm it turns allocation failures into a false from build_draw_checked.

I'll mirror the existing test rather than invent a new harness, so both tests share sampling and failure semantics. The text will mix a colour group ({\C3;Ab}), a paragraph break (\P), and bytes the comment describes as Chinese. That covers multiple lines, formatting runs and non-Latin glyphs in one build. I'll loop over arial.ttf and simsun.ttc under SCOPED_TRACE so a failure names the face.

The test should pin down several things. No throw escapes under any sampled failure, either single or from-then-on. When build_draw_checked reports success, all four rect coordinates exactly equal the reference box, since a partial layout would show up as a shrunken box. After the sweep, an unrestricted rebuild succeeds and restores the full width, which guards against state left corrupted by an earlier failed build. I'll assert the reference width is positive so a degenerate layout can't pass vacuously.